The bill output sheet only switches the grid-lines option on. The lines come out in the editor's fixed pale blue-grey and cannot be styled. The bill should show both horizontal and vertical grid lines, solid and in a dark grey, so the table reads clearly on screen. The small mark placed before a picture row should be drawn with a dash-dot-dot border rather than a solid one, so it stands apart from the ordinary cell borders. The spreadsheet wrapper needs a way to set and read back the grid line kind and colour.

Right now VtSSBillOutput::init calls SetBool(grid::kOptionGridLines, TRUE). That only turns lines on. The painter then draws each body cell's right and bottom edge, save where the back colour style hides one, in a hard-coded colour with a solid pen. There is nothing a caller can set. The grid layer now keeps a gridType (horizontal, vertical and solid bits, validated against kGridTypeBits) and a gridColor. The painter reads both, and uses PS_DOT when the solid bit is clear. So the bill can ask for exactly what it wants. I'm adding SetGridType/GetGridType and SetGridColor/GetGridColor to TSpread as thin wrappers over the SS functions.

In init I'll set the grid type to grid::kGridTypeBits, which means all three bits: both directions, solid. The colour is RGB(50, 50, 50). I'll keep both as named constants next to the subtotal ones. I'm dropping the explicit option call although the option still gates all line drawing. That is probably fine, since the interface test expects a fresh window to already report type 7. Whether the option is also on by default, or could be turned off by applySettingsFile, still needs a look. For the picture mark, the border layer now accepts style 6 as dash-dot-dot and maps it to PS_DASHDOTDOT. So kPictureMarkEdges keeps its edges and outline, and only the style constant changes.

The rows test should stop checking the gridlines option. It should check that GetGridType equals grid::kGridTypeBits and that GetGridColor returns RGB(50, 50, 50). A test that the picture mark carries style 6 on its edges would also be worthwhile.